Task data is stored under a location that TaskStore works out on its own from the generic data directory, so it may not match where the rest of the app keeps user data. Task storage should resolve its folder the same way every other user-data consumer does, with the same error behaviour.

Right now TaskStore::defaultDirectory asks QStandardPaths for GenericDataLocation. It throws FileWriteError with Chinese messages if the root is empty or cannot be created, and otherwise joins folderName onto that root. This is a private copy of "where does user data live". If other stores or platforms need a different root, for example a portable or per-app folder, task data drifts away from everything else. I'm moving the lookup into a shared platform helper, userDataFolder, that takes the folder name. Then TaskStore just delegates to it and no longer includes QStandardPaths.

I'm not patching the path rules inside TaskStore, because that would leave the duplication in place. The helper has to keep the existing contract: it throws FileWriteError when the root is empty or when mkpath fails, and it probably returns the subfolder path without creating the subfolder itself. Any other callers that compute the same path should switch to the helper too. A test should check that defaultDirectory returns the helper's path for a given name and that the failure cases still raise FileWriteError.